When the program crashes, the recovery copy brings back only the unsaved changes to the database. The exercise the teacher was putting together is lost: the output list, title, extra words, options and the shuffle seed. Recovery also cannot tell whether the database file was changed on disk after the copy was made. Recovering could then silently replace later work. A crash should give back the whole exercise, even when the database itself had no unsaved changes. A copy made against an older state of the file should be flagged so the user can decide, not written over that file unasked.

Today a recovery copy is just a database snapshot plus a few facts kept with it: the database file it belongs to, the time of the edits and the lock. LxdRecovery watches the document, writes a copy when there are unsaved edits, and gives the copy up in discard() once the database is saved or its changes are thrown away. Nothing outside the document enters the copy. So the exercise being assembled in the main window (output entries, title, extra words, the database-word count, the option check boxes and the seed) never survives a crash. Also, the copy does not record the state of the file its changes were made against.

I want the copy to hold two separate things: the database changes, and an exercise, which I'll call LxdRecoverySession. Either can exist without the other. The session needs isEmpty(), so an untouched window writes nothing, and equality, so the main window can push it freely and the recovery only reacts to real differences. Options go in a QMap keyed by check-box name, so adding an option later doesn't break older copies. The seed is optional because an exercise that was never shuffled has none, and restoring it lets the same order be produced again. LxdRecoveryCopy gains hasChanges, the session, and a Base with size, modified time and checksum. The size is below 0 when unknown, for an older copy or an untitled database, and the checksum is empty when the file couldn't be read. All of this travels as JSON beside the copy. readDescription() keeps whatever is sound and returns false only when there is no time of the work at all. The reader enforces bounds on sizes and counts so a damaged description stays cheap to parse, and the writer uses the same bounds so nothing it writes is cut off on reading.

In LxdRecovery the old single flag is no longer enough. wanted() becomes m_wanted || m_sessionWanted. Saving the database now only drops the changes through dropChanges(). The exercise stays in the copy, so discard() comes to mean the program is ending in good order. startWrite() takes a snapshot pointer so that a session-only write can pass none, and schedule() is split out of edited() so setSession() can use the same delay. When changes begin I record m_base from the file guard; setFileGuard() supplies it, and the static diskState() turns a stored Base back into the guard's own form. That lets the main window compare the copy's base with the file on disk using one notion of file state instead of a second one.

Another approach the code suggests is a side file per window for the session. But then two files would have to be locked, named and cleaned up together, and a crash between them would leave them disagreeing. Keeping everything under one lock and one name avoids that.

Elsewhere, recover() must take over the session and must leave the database alone for a copy without changes. The main window needs connectSession(), currentSession(), noteSessionChanged() and restoreSession(). askAboutRecovery() needs a third answer for "later", so a copy whose base differs from the disk can be asked about and merged rather than applied. sessionEnded stops further session writes after a clean close.

Tests should cover these cases. A crashed child builds an exercise, exports it once with seed 4242, and the recovered window must reproduce the same entries, title, extra words and clipboard text. Recovering after the file was changed on disk must ask and merge, not overwrite. Oversized or malformed descriptions must be read within their bounds, and a description without a time must count as none.